Building a skin decodes every image up front, even ones never painted, and frame painters decode just to read a size. Images should decode when first needed or in a prefetch. A failed decode should say whether memory ran out, GDI+ is not running, or the bytes are unreadable.

Today this file only offers NewStreamOver, which copies bytes into a stream that frees itself on release. Each caller that wants a SkinBitmap builds the stream, wraps it and checks the result itself. Decoding is about to happen from several places: on request, from a prefetch, and lazily when UIRenderImg first paints. So I want one helper, DecodeSkinImage, that every path goes through and that gives the same answers.

It returns a unique_ptr and reports a Gdiplus::Status. A null result with status Ok means memory ran out while copying the stream; a plain new of the bitmap throws rather than returning null, so my release of the stream on that path never runs. Otherwise I take the bitmap's GetLastStatus and drop the bitmap when that status is not Ok. The header comment promises GdiplusNotInitialized when no GDI+ session runs. The loader can then retry a decode requested before GDI+ starts, while still remembering files it truly cannot read. I still need to confirm that SkinBitmap takes ownership of the stream through StreamOwner. Tests should pin three things: prefetched images answer the same as images decoded on request, a broken file is cached while a missing one is not, and a painter decodes only on its first paint.